The updater's downloader only fetches plain http. An https URL, whether given directly or reached by redirect, makes the job fail. Downloads should work over https as well, with certificates still checked, so update files can come from servers that only serve https.

Today DownloadJob::crack accepts only INTERNET_SCHEME_HTTP with a non-empty host. So prepare() rejects an https URL, and so does a redirect to one. openRequest never sets INTERNET_FLAG_SECURE, so no request is ever a secure one. The fix is to let crack accept INTERNET_SCHEME_HTTPS as well, and to add INTERNET_FLAG_SECURE in openRequest whenever the cracked scheme is https. The scheme WinINet parsed is what decides the flag, so it has to be one of the two schemes. RedirectRule probably already screens the text first, but that needs a look. I deliberately add none of the ignore-certificate flags. An unknown authority, a wrong name or an expired date should still make send() fail, and the comments should say so.

The header comments for the class and for prepare() need to say http or https. The redirect test has been using an https Location as its rejected case, which will no longer fail. I'll switch that case to a file: URL, rename the test, and leave https coverage to a separate https test.